The worker loop counts exactly how many of the nodes it ran were posted by publishing threads of this process. It then carries that count through runBatch and into the idle policy. The only place that reads the count is mayWatch, and it only asks whether the count is above zero. The count suggests a precision the decision never uses, and a reader could wrongly think the number matters. The bookkeeping should say what is really wanted, a yes or no on whether any node came from a local publisher. The idle behaviour must stay exactly the same.

Today runBatch takes a size_t pointer, fromSenders, and adds one to it for each node whose mFromSender is set. threadMain starts that counter at zero for each batch and passes the result to IdlePolicy::ran. There it is summed into mRanFromSenders next to mRan. In mayWatch the total is reduced to `mRanFromSenders > 0`, and both counters are reset. When the run rate is sparse, that boolean is what mayWatch returns. mRan, by contrast, really is used as a number, because it is compared against kSparseRate times the elapsed seconds. The sender tally never is, so it should be a flag.

I'll change the parameter of runBatch, of IdlePolicy::ran and of the local in threadMain from size_t to bool, and rename them to fromSender. I'll also turn the member into a bool, mRanFromSender, initialised to false and reset to false in mayWatch. The accumulation becomes a logical or: a batch reports true once any node in it came from a sender, and the policy stays true across batches until the next mayWatch clears it. The comments above runBatch and the member need to say "whether any" rather than "how many". Keeping the counter and only changing the comment was another option, but the type itself documents the intent better, and a bool cannot overflow.

Behaviour should be identical. A sum greater than zero and an or over the same per-node flags agree for every sequence, including an empty batch: runBatch runs no node, fromSender stays false, and ran is not called because busy is false. mayWatch still takes its snapshot before the reset, so the returned value still reflects the period since mIdleSince. I'll write the or as `*fromSender = *fromSender || node->mFromSender` rather than using `|=`, to keep it clearly boolean. Evaluation order does not matter, because mFromSender is read before mRun runs the node. runBatch is probably called only from threadMain, but I should grep for other callers or declarations of its signature and update them too.

A test should pin down the sparse-branch results of mayWatch. After only non-sender nodes it returns false. After a mix with at least one sender node it returns true, and that holds whether the sender node was in an earlier or a later batch within the window. A second call after the reset, with nothing sender-posted, goes back to false.